The levels' block of a shared plan is now split into separate entries: one per level name, one per unit and one per territory's unit assignment. That lets two planners edit different units at the same time. Holds have not caught up. Today an edit only holds the territories it touches, so nothing stops a second planner from renaming a unit someone else is editing, or from putting a territory under it. Each unit touched by an edit should be held as well. When an edit is refused, the message should name the unit that blocks it ("Die Einheit "…" wird gerade von … bearbeitet."), not only a territory.

Right now `Halteschluessel` walks `a.Gebiete()` and makes one hold per territory with `HalteSchluessel(1, nr)`, and that is all. When `Uebertragen` finds holds taken by someone else, it builds each line of the message from `PlanGebietName`, so every hold is reported as a territory. That was enough while the whole levels block was one entry, "ebenen". Now the block is taken apart into "ebene/<k>", "einheit/<k>/<Nr>" and "zuordnung/<Gebiet>". Edits to different units no longer collide as a single entry, so the holds are the only thing left that keeps two planners off the same unit.

I'll keep working from the entry keys in `Planaenderung::Eintraege` instead of inventing some other way to name units. For an "einheit/<k>/<nr>" key I hold `HalteSchluessel(k, nr)`. A "zuordnung/<g>" key means a territory changes its unit. For that I hold territory g, plus the unit in the old line and the unit in the new line, both at level 2. Taking both units means a move from one unit to another blocks against a planner editing either one. That is what the test needs: Bernd must not be able to put territory 5 under Anna's held unit, but can still put it under his own. The unit number sits between ';' and the following '<' in "<Zuordnung>gebiet;einheit</Zuordnung>". I'll return 0 when the line is missing (`Alt` is empty for a new assignment, `Neu` is empty for a removed one) or when it doesn't parse. Zero is skipped, since it means the territory sits under no unit. One territory can now show up both in `Gebiete()` and through a zuordnung key, so I'll collect the holds in a `std::set` and only turn them into the vector at the end. That removes duplicates and keeps the order stable.

For the message, a small helper tells the two kinds of hold apart by the key. The name helper treats keys below 100000 as territories and splits larger ones into level `schluessel / 100000` and number `schluessel % 100000`. I still need to check in `HalteSchluessel` that level 1 really encodes to the bare territory number and that higher levels lie at or above 100000. Otherwise territories would be named as units. A unit's name comes from the "<Name>…</Name>" part of its "einheit/…" line in `m_stand`, decoded with `AusWindows1252`, which brings in the Textcodec header. If the entry or the tags are missing, the number is used instead, the same way the territory case falls back to the number when `PlanGebietName` returns nothing. The message text turns into "%1 wird gerade von %2 bearbeitet." with the subject filled in, and "einem anderen Planer" stays the fallback for the holder.

Two edge cases stand out. Key parsing has to ignore anything with an unexpected number of parts. And the `toInt` on the key parts returns 0 on garbage, which I accept here because the splitting side already rejects malformed lines.

The test should pin down the following. Two planners rename two different units at once, and both edits arrive on both sides with the same plan text. A rename of a unit held by someone else is refused, and the message contains "Die Einheit "Nordwest" wird gerade von Anna bearbeitet". Moving a territory under a held unit is refused. Moving it under a free unit succeeds. The existing Planstand test also has to expect "ebene/2" and "einheit/2/1" instead of "ebenen".